In capture mode 4 on a fast serial line, often one behind a USB adapter, frames are cut apart. The default silence gap of 3.5 character times becomes shorter than the pauses the adapter inserts while it passes bytes along. The default should keep the line's least frame gap, which is at least 1.75 ms above 19200 baud. A SilenceGap the user set explicitly should still be honoured exactly.

Today SilenceGapMicros takes the baud rate, data bits, parity bits and stop bits. It returns SilenceGapMs × 1000 when that is set. Otherwise it counts the character in half bits and scales SilenceGap tenths of that character time, rounded to the nearest microsecond. At high baud rates 3.5 characters shrink well below a millisecond. An adapter that delivers reads about once a millisecond then produces pauses that look like frame ends. The caller in ZLogger rebuilds the character layout from the port config by hand.

I want the function to take a line-timing object. A SilenceGapMs that is set still wins. When SilenceGap still equals the struct's default of 35, the function returns the line's least frame gap. Any other count goes through CharacterTenthsMicros, with no floor applied. I compare against a default-constructed ZFrameSettings rather than a literal, so the two cannot drift apart. The old signature stays as an inline wrapper over ZLineTiming::Of, so existing callers keep compiling.

Tests should pin down four cases. SilenceGapMs overrides everything. The default at a high baud rate returns at least 1.75 ms. At a low baud rate the default still equals 3.5 characters. An explicit count such as 36 scales linearly, with no floor. Zero or negative baud handling now depends on ZLineTiming and needs checking there.